Several waybill test suites need the same small helpers, but today they live privately inside the order-details test. That test keeps its own copy of the order-info action name, the order-info reply builder and the label-text reader. It also spells out by hand, more than once, how to script a refused, malformed or failed server answer, and how to check that an action button waits for a location fix before sending the order. The receivables test and the upcoming detail-screen tests need these same pieces. They should be shared, so each suite states its scenario rather than copying plumbing.

Right now the order-details test file has an anonymous namespace holding `kOrderInfo`, a one-argument `recordReply` that always sends empty receipt and damage lists, and `textOf`, which finds a `QLabel` by object name and returns a placeholder string when it is missing. Two test functions there branch on a reply kind and call `scriptReply` with the matching envelope, raw body or HTTP status. The start-transport test taps `StarTransportButton`, checks that nothing has gone to `kStart`, delivers a fix of 31.234567/121.456789, and then compares the body with `ts_no`, `order_no`, `pre_orderno` and the rounded coordinates.

The receivables test now opens the completed-order detail, and it wants to assert on the `get_order_info` request, so it needs `kOrderInfo` too. The new arrival-confirmation detail controller gates its `Yunda` action behind a position fix. Its test will probably repeat the start-transport dance with `finishedBtn` and `kArrival`. Copying all of that again into each file is exactly what I want to avoid, so I am moving these helpers into the shared waybilltest header next to `kStart`, `kArrival`, `toasts()` and the other doubles.

`recordReply` gains optional receipt and damage lists. Old callers keep their behaviour, and the photo-grid screens can feed items. I am folding the reply-kind branches into `scriptOutcome(server, action, kind)`, which covers "ok", "refused", "not json", "text result" and a fallback for transport errors. The "ok" and "text result" kinds end up scripting the same code-1 "ok" envelope. I am keeping both names so the data rows read as the scenario they mean. The refused message becomes one generic text for any action instead of a per-test message. I still need to check that no data row expects the old server wording as its toast. The start test now calls `scriptOutcome` for every kind other than "ok", where before it scripted only refused and transport. I need to confirm which kinds its rows actually use.

The fix-gated send becomes `sendsOrderAfterFix`, which returns a bool instead of asserting inside. Tests then write `QVERIFY(...)` around it and keep the helper free of QTest macros in a header. The catch is that a failure only says the whole check failed, not which step broke. I accept that for brevity. The helper deliberately stops at the request and leaves the outcome (toasts, navigation) to the caller. The header now pulls in `QLabel` and `DaiyunshuSubModel`, and the order-details test drops its own `QLabel` include and private namespace.

The tests should still pin down three things. Nothing goes to the action before the fix. Exactly one request goes after it, with the rounded latitude and the `logintude` key spelled as the server expects. The order fields come from the model. For the completed detail, the request's `order_no` should match the selected bill.